The scrollbar control's public functions take the owning window as a bare `int16_t`. Other controls are moving to a common window-handle type, so the scrollbar API is the odd one out. A caller holding that handle type has to work around it, and nothing marks the argument as a window rather than any small integer. The scrollbar's create, set-position, set-steps, set-length and set-thumb calls should take the same window type as the other controls, and keep behaving as they do today.

Today every window-addressed entry point in the scrollbar header takes `int16_t win`: `scrollbarCreate`, `scrollbarSetPosition`, the window overload of `scrollbarSetSteps`, `scrollbarSetLength`, and the inline `scrollbarSetThumb` that forwards to `scrollbarSetSteps`. The button, keyboard, text-view and display headers are switching to a `WinId` from "controls/winId.h". For consistency the scrollbar header should include that header and use `WinId` in the same places.

The `ControlItem*` overloads, `scrollbarSetSteps(ControlItem*, …)`, `scrollbarSetPositionItem` and `scrollbarAttachList`, have no window argument and stay as they are. The `ScrollbarCallback` typedef also stays. The definitions in the implementation file must change in step so the signatures match. There, `draw` builds its local from `static_cast<int16_t>(item->windowId)`, and I'll type that local as `WinId`. Whether that conversion compiles cleanly, and whether `winSlot`, `ctrlFind` and `ctrlFindKind` accept `WinId` unchanged, depends on how `WinId` is defined, and I still need to check that. Callers passing plain integers will probably keep compiling if `WinId` is an alias or implicitly constructible. A test should create a scrollbar in a window, set position, steps, length and thumb through the window/id functions, and confirm the same results as before, including the null return for a duplicate id.